Every benchmark file carries its own copy of the same linear-congruential noise generator and the same SSE block that sets flush-to-zero and denormals-are-zero. The copies differ only in amplitude and seed, and each one includes xmmintrin.h itself. A shared benchmark support header already exists, but its noise helper is fixed at half scale and seed 12345, so most files cannot use it. I want the benchmarks to use one shared noise helper and one denormal-flush helper. Each benchmark must keep producing exactly the input it produces today, so that results stay comparable across runs.

In this file, Noise builds a vector with the LCG (multiplier 1664525, increment 1013904223). It starts from seed 4242 and scales each sample by 0.25. BM_ServiceBlock sets MXCSR bits 0x8040 under `__SSE__`. BM_ServiceBlock and BM_StereoHost both call Noise with just a length. The shared Noise in kelto::bench has the same recurrence but hard-codes amplitude 0.5 and seed 12345. If I simply switched to it, the input here would change without any warning. The same problem holds for most of the other benchmark files, which use seeds 2024 or 12345 and amplitudes of 0.25 or 0.5.

So I'll give the shared Noise an amplitude parameter and a seed parameter, with defaults of 0.5f and 12345u. Callers that already match the defaults can stay as they are. Every other call site passes its own values. In this file that means Noise(n, 0.25f, 4242u) at both call sites. The support header will also stop including xmmintrin.h itself and instead forward FlushDenormals to kelto::rt::FlushDenormals from realtime.h. The audio thread probably already uses that function, so the benchmark's floating-point state should track the real audio thread instead of a copied bit mask. That last point needs a check: I should confirm that realtime.h does set the same FTZ and DAZ bits, and that it compiles as a no-op on builds without SSE.

In this file I'll import Noise with a using-declaration. FlushDenormals I'll call fully qualified from BM_ServiceBlock, because that is its only caller. The local kFrames stays at 512. The other benchmark files need the same cleanup, each passing its own amplitude and seed. That includes the MyFX headphone benchmark, which needs 0.25 with the default seed. A good check is to compare the first few samples from the shared Noise against the old local generators for each seed and amplitude pair. They should match bit for bit, because the arithmetic order is unchanged.